The new-game window lets each seat have a name and a sex, but it offers no way to say whether a seat is a person or a computer player. Computer opponents exist and can play, yet nobody can seat one when starting a game. Each player row needs a choice between Human and a computer at easy, normal or hard strength. It should carry a tooltip and an accessible name, and be enabled or disabled together with the rest of its row. The chosen kinds must reach the started game. A computer chosen in a row that ends up unused must play no part.

Today each row of the player grid in the new-game window has a name line edit and a sex combo box. The tests' rowEnabled helper treats a row as enabled when both are enabled. newGameStartsWhatWasChosen starts a four-player game and checks names and sexes. Nothing about the player's kind is there, so GameState.PlayerType has no way to be set from the window.

I'm adding a third control to each row, cmbPlayerType_N. It is filled from ai::PlayerTypeName for Human through Hard and forwarded to the form through cmbPlayerType_Click, the same way the sex combo is. render mirrors the form's cmbPlayerType value back into the combo under a signal blocker, clamped to the list's range, and syncs the enabled state with rowEnabled. The name column is widened to MaxNameLength characters so a long name still fits beside two lists. Keeping the kind in the form, the same way as sex, is better than reading the combos when Start is pressed. The form stays the one source of truth, and a row being disabled can be handled where the other per-row state is.

In the control test, each row's type combo should have four entries: "Human", "Computer (easy)", "Computer (normal)" and "Computer (hard)". It should start at index 0, carry a non-empty tooltip, and have the accessible name "Player N type". rowEnabled should check all three controls. It should also warn if they disagree, because a row that is only partly enabled would be a render bug that a plain AND hides.

The edge case I care about is a computer chosen in a row that is later left out. In the start test I set row 2 to hard (index 3) and row 4 to easy (index 1), then click the three-player option. The started game must have NumOfPlayers 3 and PlayerType equal to {0, 0, 3, 0, 0}. Slot 0 is unused, row 2 is hard, and row 4 is reset to human. This pins down that disabled rows don't leak their kind into the game. The existing name and sex checks for players 1 and 3 still hold.

Separately, an end-to-end test will drive whole games of computer players through the real windows using the new combos. It needs the test controller to record boxes the computers answered themselves. That lives in the shared test support, and it will probably need a look at how the controller exposes computer pacing.